The daemon has two names for the same job: a type that owns and closes a file descriptor. Most of the loader, the path watcher, the held-program records and the path walker use `Fd`, while a shared header already defines `QvFd`. Every owned descriptor should go through the one `QvFd` type, so there is one closing rule to reason about and code can release a descriptor early without risking a second close later.

In this file the `Loader` owns its control socket and the policy map in force, and `apply_policy`, `serve_control` and `serve` hold temporary descriptors: the new inner map, an accepted peer, and the uevent and mount sockets. The path watcher's inotify handle, the held programs' O_PATH descriptors, the walk cache, the walk root and `open_object`'s handles are held the same way. All of these use `Fd` today. `QvFd` already closes in its destructor and refuses copies, so moving them over changes no ownership. One gap remains. The walker calls `owned.reset()` when it hands a cached folder descriptor over. `QvFd` only closes when it is destroyed, so it needs an explicit release that closes the descriptor and then sets `fd` to -1. The destructor should call that same release. Without the -1, the later destructor would close a number that may by then belong to something else.

I keep the existing way of handing a descriptor off, writing -1 into `fd` after moving it into a cache slot, rather than adding move semantics in the same step. Once nothing refers to `Fd`, I still need to check whether its definition can go. A test should check three things: calling the release twice, or destroying the object after a release, closes the descriptor only once. An empty `QvFd` never calls close. A descriptor moved into the walk cache stays open after the walk's local `owned` and `next` go away.